Reading a template unrolls every T_Loop block into all of its copies at once. A block asking for 100 copies therefore costs 100 copies of items at parse time, even though a page usually fills only a few records and the unreached copies are never written. I want the further copies of simple blocks to be made only when a fill reaches them. Output must not change, and the limits must still hold: the copy, item and text budgets count the deferred copies as if they were made, so later blocks are capped exactly as before. Existing callers should keep the old behaviour.

Today PageTagReader handles a closed T_Loop by pushing copies of the items from first to closing again and again. It stops when another_copy says no: the block's remaining count runs out, copies_ reaches kPageMaxLoopCopies, text_bytes_ reaches max_text_bytes, or items_ reaches max_items. All of this happens at read time. For a block of 100 copies that a page fills only a few records deep, most of that work is wasted, and the items vector grows by the block's size times its count.

I can only safely defer a block whose copy is never written when all its values are unset. That means a block with no nested Loop, no Declare and no None item, and with at least one Value item. The repeatable check tests exactly that over the items between first and closing, and it returns false when no output vector was passed. For such a block I still run the same counting loop. Each round bumps copies_, adds the copy's item count to a new items_left_, and adds the summed sizes of the values of the items from first to closing to text_bytes_, until another_copy refuses. another_copy must then compare items_.size() plus items_left_ against max_items, so deferred copies count as made and the copy count comes out the same as unrolling. I record first, closing and the number of further copies, set prev_ to the block's opening and pop the open block. I still need to confirm this links whatever follows the same way the unrolled path does.

I add an optional repeats pointer, defaulting to null, to page_tags_read and clear the vector on entry, so existing callers get full unrolling unchanged. PageTemplate::parse has to pass a vector and keep the repeats. Building copies on demand, placing them in name fills with a mark and making all copies when items() is asked for is template-side work that must come along with this.

Tests should pin down that the rendered page matches the fully copied one however many records are filled: 0, 1, a middle count, 99 and 100. They should check that a value past the 100th copy lands on the tag after the block, and that a constant inside the block still reads back. They should also check that items() finally has the full count, and that a block following one which uses up nearly the whole copy budget appears only once.